With the verbose switch, a report that also carries the counts of earlier folders is described wrongly. In a run over folders a and b, b.txt is said to hold "1 file, 3 dates", but those 3 dates come from the files of both folders. The line should say how many files went into the report and, when earlier folders contributed, how many folders those were and which ones. Separately, counting is moving to date values, and the out-of-memory end-to-end test must still run out of memory and stop the run before the big folder's report.

Right now, in ReportsToStandardOutputAndAVerboseRun, the second report's verbose line expects "wrote b.txt (1 file, 3 dates)". That line gives b's own file count next to a date count that includes a's two dates. The run's totals line says 3 files were counted. The verbose line should agree with what the report holds, so I want "(3 files of 2 folders: <a>, <b>; 3 dates)". The folders are named by their full argument paths, which is how the test builds them with Utf8FromText. For a report that holds only its own folder, the short form stays, as a.txt's "(2 files, 2 dates)" line shows. On the output side, this probably means RunOutput keeps a list of the folders whose counts the run's counts hold and builds the parenthesis from that list and from the counts.

The memory test needs more thought. Counting is moving from a list of date texts to date values, and the default entry order is by text. A mask like yyyymmddhhiiss with a 2,000-character tail sorts exactly as its dates do. That probably lets the counts stay as compact values, so the 10,000 long texts the test relies on might never be built, and the 32 MiB address-space limit might never be hit. I am not changing the limit or the file count. Instead I put the seconds first (ssyyyymmddhhii plus the tail), so the texts no longer sort as their dates and have to be gathered by text. The comment over the test should say why, because the purpose of the seconds-first mask is not obvious from the code. Folder a's single file at 2018-01-01 00:00:00 then reports as "00201801010000" followed by the tail and " 1".

The other expectations in that test stay as they are. The run still returns 1, and the work folder still lists only a.txt. The log still says memory ran out while counting big, and it still has exactly one line. That one-line check also matters for the new no-report message: the run ends before c is counted, so no no-report line for c should show up in this log.

A test should pin down the exact wording of the cumulative verbose line, including the separator and the semicolon before the date count. It should also pin down the seconds-first report text for a, so that the memory path still runs through texts and the report written before the failure stays correct.